When a value is refused, the refusal message does not say which field it belongs to. A value below the minimum also gets the "maximum" wording, such as a negative loan period being told the maximum is 600 months. Messages should start with the field's caption, for example "Period: …". Breaking a minimum should produce its own minimum message. The windows and the CLI should show the same text.

Each field limit today carries one title and one message, and that message is written about the maximum. The loans rate field, for instance, has "Incorrect Interest Rate!" and "The maximum interest rate allowed is 50%". Any refusal reuses that text. So -1 for a loans period shows the 600-month maximum, and the message never names the field it is about. I would rather not write a full prefixed string into every limit. Instead I'll give each limit the caption the window shows beside the field, plus an optional minimum message, and build the text as caption, colon, message. That keeps the existing wording intact and keeps the caption in one place.

Where no minimum message is set, the maximum message probably still has to serve. Dates get a caption too, such as "End date" and "Start date". The loans window test, the inflation and daily balance tests, the CLI refusal tests and the limits table all need their expected strings updated. New cases should pin down that a broken minimum is reported as a minimum, including the -1 period through the CLI.